A decoded request does not always encode and decode back to the same bytes. A member that holds 0 is never sent. But when a received numeric field would be held as 0, decoding stores that 0 over the class's own value. This happens with a literal 0, and with a 32-bit member whose value has low 32 bits of 0. The record then encodes without the key and decodes again to the class value. Key 13 of 0 likewise wipes the correlator id. The fuzzer found such a detailed-trace record. Decoded records should round-trip stably, with or without a correlator id.

Today `saveNumericData` finds the key's row, subtracts one for an `OkFlag`, narrows the value to the member's width, and stores it unconditionally. For key 13 it assigns `static_cast<unsigned>(value)` to `correlatorId`, even when that is 0. Encoding skips members holding 0. So a received key 30 of 0, or of 0x0008000800000000, leaves the detailed trace holding 0. It then encodes without key 30, and the next decode sees no key 30 and keeps the class value. The two encodings differ. The fuzzer's input is exactly this: encoding 61, no key 13, key 30 with zero low bits, a zero field type and a stray byte. The request fuzz harness also never ran the round-trip check, though its header comment promised one when there was a correlator id.

I will make a value that narrows to 0 behave like a missing key: the member keeps what the class gave it. One alternative is always sending zero-valued members, but that changes the wire format for every record. Another is rejecting such records, which would throw away input a collector may legitimately send. Treating it as missing matches what the encoder already implies.

`OkFlag` is the exception. Key 14 of 1 means "not OK" and is held as 0 after the subtraction; dropping it would turn a not-OK response into whatever the class defaults to. So that width stores 0 as before. For key 13 I compare the value cast to unsigned, so a value whose low 32 bits are 0 keeps the id taken at construction. The header comment in the other file should say all this. Both fuzz harnesses can share the encode and round-trip helpers, and the request harness can check every decoded request unconditionally.

The test should run each case through decode, encode, decode, encode and compare hex. It should also check what `getNumericData` reads after the first decode. Key 30 should read 1, 1052 should read 60 and 1053 (given 2^32) should read 200. A poll mask of 0 should stay 0, and key 14 of 1 should still read 1. The fuzzer's bytes belong in the cases verbatim. A separate check confirms that a response with key 13 of 2^32 keeps the id decoding took, one past a freshly built request's.